The preview pane runs the page's scripts, but today those scripts can load things from anywhere: files on the user's disk, servers on the network and even servers on this machine. A script can also move the page to an address, and that address is then treated as a link and opened in the desktop's browser without the user asking. The preview should reach only what the pane itself serves. Only the user's own click or key on a link should leave the pane, once and only to that link. A preview of a page being written should never contact anything or open anything on its own.

At present the pane decides where a link goes by scheme alone. IsInternetAddress accepts http, https, ftp, mailto and news and hands such addresses to the desktop's browser, whatever caused the navigation. The existing test relies on this. Its Click helper calls the anchor's click() from JavaScript, and the last step of InternetAddressesOpenInTheDesktopsBrowser sets window.location.href to an Internet address and expects a third URL in `opened`. So a script and a reader look the same to the pane. Nothing limits what the page loads either: images, fetches, workers and frames go wherever their address points.

The fix has two halves. The first is what the page may load. The scheme handler should answer only the pane's own addresses, and a MayLoad check should refuse everything else. The served page should get a policy line in front of it, through WithPreviewPolicy, while served_ keeps the bytes as generation writes them, so ServedPage still contains the typed body. Some traffic can get past a request filter and a page policy: STUN and TURN for peer connections, and preconnect hints. For those I want the engine itself to have nowhere to send them. That means a proxy switch pointing at a port nothing listens on, a bypass list that sends loopback through that proxy too, and a WebRTC policy that allows no unproxied UDP. The second half is navigation. The pane should judge each navigation by its cause, by whether it is the main frame and by whether it goes to the link the user chose, and only then follow it. A plain scheme check cannot tell a script from a reader, so it has to go.

That changes what the tests must do. A JavaScript click is exactly what must now fail, so Click has to send real mouse events to the engine's input widget, the view's focusProxy. PointAt scrolls the link into view, moves the pointer to its centre and waits until linkHovered reports that link. That way the click lands on the link and not just somewhere on the page. The script-driven location change at the end of the internet-addresses test goes; a new test covers it.

For loading, I need a witness that hears any attempt. The Listener is a local TCP server that counts connections and keeps the bytes it receives. The page tries a picture of the pane, which must load, and the same picture by its file URL, which must fail. It also tries fetch and XHR of a file, fetch, XHR, a WebSocket, an image, a style sheet, a worker and a peer connection with a TURN relay on the listener. Markup alone adds an img, a preconnect, a CSS background, an iframe and a form that posts. A beacon goes out too. Each scripted attempt records reached or failed. At the end the listener must have seen no connection and no bytes, and the view must still be on index.htm.

For navigation, a links page holds a plain link, a target=_blank link, an Internet link and a site link. A capture-phase click listener calls window.open, so a window opened during the user's own click, with the engine's user gesture, is covered as well. Scripts then set location, call window.open and click each link but the site link, including the Internet one while the pointer rests on it. None of that may open anything or change the selection. Then a real click on the Internet link must open it exactly once, and a script click right after must find the choice spent.

Last comes the keyboard. The engine reports a focused link only when the keyboard moved there, so the test focuses a link, presses Tab until the site map is reported, and presses Return. The site map must get selected, nothing more must be opened, and the listener must still have had no connection.